Once the last decoder closes, the buffers a closed codec gave back are kept in the spare store indefinitely, so resident memory stays high after a movie is closed. Those spares should go back to the system once no codec has been open for a while. The memory benchmark's closed figure should then reflect that.

Today the spare store of TDecodedBuffers keeps what closed codecs give back, bounded by MaxSpareBytes and MaxSpares, and nothing frees it when no movie is coming. In the Memory benchmark, after closing the bar's decoder I call malloc_trim(0) and read VmRSS as ClosedMiB. Under the new behaviour the spares only go once no codec has been open for SparesKeptIdle, so the benchmark would still count them unless it waits. Trimming them eagerly at the last close would defeat the point of keeping them for a rescan or the second decoder of the same movie. That is why the release is delayed and done by a background thread rather than at close time.

So in this benchmark I sleep for twice SparesKeptIdle before malloc_trim. The doubled wait gives the idle thread slack to wake and trim. Then the allocator can hand back what it holds, and the figure is what the closed decoder really keeps. The header comment changes to name the codec's spare buffers too. I include UDecodedBuffers.h for the constant. The unit test pins the rest: spares survive while any codec is open, and reach zero soon after none is.